The main window quietly replaces any service it is not given with a real platform one: prompts, sound output, MP3 decoding, MP3 encoding and CD drives. This hides wiring mistakes and leaves the window owning some of these objects. The window should require every service from whoever builds it. That caller owns them and keeps them alive, so tests and the app supply theirs explicitly.

Right now SetupCodecs picks the decoder with `services_.acmDriver ? *services_.acmDriver : SystemAcmDriver()`. SaveAsMP3File does the same thing for the encoder, falling back to SystemMp3Encoder(). The constructor does something similar for prompts through ownPrompts_. The header also keeps ownSoundDevice and ownCdTransport for the sound and CD fallbacks. So a null member in MainFormServices silently means "use the real one". That is why the window carries owning pointers it should not need. I want MainFormServices to be fully required. The constructor loses its default argument, so nobody can build a window with an empty struct by accident. The ACM member becomes `Decoder* decoder`. SetupCodecs then builds TACMConvertor from `*services_.decoder` and enumerates formats from it. SaveAsMP3File passes `*services_.mp3Encoder` straight through.

Other code that used the old defaults has to construct its codecs itself. The batch MP3 codecs and the benchmark now call MakeMpg123Decoder and MakeLameEncoder, and each decoding job gets its own decoder. main.cpp and the GUI test fixture probably need to create and own every service and keep them alive longer than the window. Those two still need a look. I am not adding null checks, because a missing service is now a caller error. A test should build the form with fakes and check that the codec setup and MP3 saving go through exactly those fakes.